With a large customer selection, starting a preview or a blacklist check on the customer tab can freeze the window. Both jobs already run on a worker, but the window thread first copies the whole customer list, or walks and filters every number, before it hands the job off. The selection should be passed to these jobs cheaply and read on the worker instead. Each job must still see the list exactly as it was when it started, even if the user adds, removes or clears customers while it runs.

Today the selection is a plain `std::vector<TSMSSelectData>` member, `selection_`. In `PreviewButton` the worker lambda captures `selection = selection_` by value, so the full list is copied on the window thread before `BuildCustomerPreview` ever runs. In `CheckBlackList`, when the customer tab is not in hand-off mode, the window thread loops over every entry, runs `NumberKey` on it, and then filters the collected numbers with `IsMobileOfType` against `Prefixes()`. Only the provider call itself runs on the worker. Both costs grow with the size of the selection and are paid on the window thread.

The copy exists for a reason: the worker needs a stable snapshot while the window thread keeps changing the list through `AddSelection`, `RemoveKeys`, `ClearSelection`, `CheckSelectedNumbers` and `Start`. So I want a snapshot that costs almost nothing to take. I'll hold the list in a `std::shared_ptr` and add a private `MutableSelection()` that every writer goes through. If `use_count()` is above one, a job still holds the old list, so the writer swaps in a fresh copy first and changes that. Otherwise it changes the list in place. Reads stay direct through `*selection_`.

I'm not using a mutex, because the worker would then block edits for the whole build. Moving the list into the job isn't an option either, since the window still needs it. With copy-on-write, an edit made during a job pays for one copy, and only when one is actually needed.

Using `use_count()` this way holds up here. Only the window thread hands out new references, so a count of one cannot grow behind my back. If a worker releases its reference at the same moment, the worst case is one unneeded copy. `by_number_` keeps its indices across that copy because the contents are identical. Every place that mutates the list must go through `MutableSelection()`: the `clear()` calls in `Start` and `ClearSelection`, the `erase_if` in `RemoveKeys` and `CheckSelectedNumbers`, and the appends in `AddSelection`. Read-only checks such as the early return in `RemoveKeys` can read `*selection_` directly. In `CheckBlackList`, the branch that used to fill the numbers for a non-empty selection becomes a branch that warns when the selection is empty. After that, the pointer is captured only when `tab == TPerTab::kCustomer` and hand-off mode is off; the earlier branches probably cover the Excel tab and still fill `numbers` themselves. `Prefixes()` is read on the window thread and passed into the worker by value. The mobile-number filter then moves into the worker so that it applies to both sources of numbers. The completion callback keeps reading the live `*selection_` to count and drop blacklisted numbers, which is what it should act on.

Other things need to change alongside this. In the header, the member becomes the `shared_ptr`, initialised to an empty vector so it is never null. `Selection()` dereferences it, and `MutableSelection()` gets declared. `BuildPreviewNow` passes `*selection_`, and the preview lambda dereferences its captured pointer.

A test should start a preview or blacklist check, then add and remove customers before the worker finishes. It should confirm the job's result reflects the list as it was at the start, and that the live selection and `IsSelected` reflect the edits. A second test should check that, with no job in flight, edits do not reallocate the list, and that clearing while a job runs leaves that job's snapshot intact.